Flows that replace a declaration all or nothing need a snapshot of the facade's root repository. Today the factory builds that repository inside facade setup and keeps no reference to it. So nothing outside the facade can reach it to save, unload or restore state before a risky replacement.

Right now FabricaKIRU::ConfigurarFachada creates a RepositorioKIRUXML with make_shared. It hands that object out only through interfaces (IRepositorioDeclaracao, IRepositorioKIRUXML) to the controllers the facade owns. The concrete type is what gains Descarregar, TextoIndice and ReporIndice for the snapshot, and no caller can get hold of it. I want a static FabricaKIRU::ObterRaiz that returns the root of the facade built last.

I keep it in an anonymous-namespace weak_ptr, assigned right after construction. The factory must not extend the repository's lifetime past the facade's, so a shared_ptr is wrong. Once the facade and its controllers drop the root, ObterRaiz returns null, and callers must check for that. If the facade is configured again, the pointer moves to the newer root. The header needs only a forward declaration of RepositorioKIRUXML. A test should check that ObterRaiz returns the same object the controllers use while the facade lives, and null after it is destroyed.